The trailing comments in the ToolResult struct no longer line up. The peak_memory_kib field has a longer declaration than the others, so its comment sits further right. The comment column should be aligned again so the struct reads cleanly and passes formatting checks.

ToolResult holds the outcome of running a tool in tests: status, signal, output, errors, timed_out and peak_memory_kib, each with a short trailing comment. The comments for the first five fields share one column. The comment for peak_memory_kib starts two columns further right, because "long peak_memory_kib = -1;" is longer than the other declarations. The struct looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I will move the five shorter comments right by two spaces so they match peak_memory_kib. Shortening that field's name would also align them, but renaming a field touches every caller, so padding is the smaller change. Only whitespace changes. The field names, types, defaults and comment wording stay the same, so no callers need updating and behaviour is unchanged. No new test is needed. The existing build and any formatting check should still pass.